The wine command and main-tree header relies on forward declarations of the sort-view types TResultTree and TWineWindow, and TResultTree is declared twice. Code that includes this header should get the complete definitions of these views, so it does not have to add its own include before using them.

Right now the header forward-declares TResultTree and TWineWindow near the top and declares TResultTree a second time just above TMainWineTree. That is enough for pointers and references. It is not enough wherever a complete type is needed, for example in inline members or when a translation unit uses these classes after including only this header. Those places then depend on including the right extra header first. I am replacing the forward declarations with an include of app/DVSortViews.h, which is probably where both views are defined, and dropping the duplicate declaration. Keeping forward declarations and adding includes in each .cpp file would also work, but the header would still not stand on its own.

The cost is a heavier include. I also need to check that app/DVSortViews.h does not include this header back, because that would create a cycle. The other forward declarations, such as TDaMo, QTreeWidgetItem and TMainForm, stay. A clean build of every file that includes this header is the practical test, including one file that includes only this header.